While a deletion runs, the user can still click or change the selection in the file list, so rows other than the ones they confirmed may get deleted. Deletion should act only on the rows confirmed in the dialog, and the list should keep showing its lines while deletion runs.

Today DeleteSelected counts the selection once and asks for confirmation. It then walks every list line through a SelectionWatch. That class re-reads SelectedLineFlags on the next query after the selection model signals selectionChanged or modelChanged. Any click made during the run therefore changes which rows get deleted, even though the user confirmed a different set and a different count. The watch exists only to support that live re-reading. Once the loop iterates the already captured selected vector, nothing else uses it, so I am deleting its constructor, destructor and selected() here, the class declaration and the QMetaObject include from the header, and its use in DeleteSelected.

Snapshotting alone is not enough, because a row's line index could move if the list is clicked or edited mid-run. So the list is disabled for the duration in a scoped guard that re-enables it on every exit path, including cancel through the pump. The Q and Z boxes stay live. A test should start a deletion, change the selection in the middle of the run, and check that only the confirmed rows are deleted.